When standard output cannot be written, for example because it is a closed pipe or a full disk, the CLI still exits 0 for a run that otherwise succeeded. Scripts and CI that read the exit status then believe the output they depend on is complete. A successful run whose output was lost should instead end with the documented output-failure status, 12. A run that already failed should keep its own code.

Right now main returns whatever each path produces. That is the parse result's exit_code, 0 after listing ports, Doctor's result, or RunUpgrades' result. Nothing checks whether the writes to stdout actually landed, so a failed write is invisible in the status. The plan is to route every return through one small wrapper in the anonymous namespace. If the code is 0 and the output check reports a failure, the wrapper substitutes ExitCode::Output. Any non-zero code passes through unchanged, which matches the help text: 12 only when every port ended with "Upgrade OK", and a real failure code takes precedence. I'm doing this in one place rather than threading a flag back through each path, because the help, list-ports and doctor paths print too and all need the same rule.

The upgrade path also needs a call to ReleaseConsole after RunUpgrades and before the final code is decided. On this platform it does nothing, but the other platforms' versions still need a look. Tests should pin down three cases: a broken stdout after a clean run gives 12, a failing run keeps its own code, and --help written to a closed pipe gives 12.